The scanner's USB vendor and product IDs (0xF0A2, 0x6204) are written out by hand in several places: the bus probe, the scanner-model tests, the scan-manager test and another program's handle. They should live in one shared definition, so every user agrees and a future ID change touches one spot.

Today the test fixture for the scanner model opens the simulated device with libusb_open_device_with_vid_pid using the literals 0xF0A2 and 0x6204. The same pair appears in the ScanManagerVarnothTest busy-scanner check and in OtherProgram, and usb_presence keeps its own private kVendorId and kProductId in an anonymous namespace. Nothing ties these copies together, so the tests could silently drift from what the driver probes for. Promoting the usb_presence constants would still leave them file-local, so I am putting the IDs in a shared usb_ids.h as VARNOTH_USB_VENDOR_ID and VARNOTH_USB_PRODUCT_ID.

In this file that means including the header and using the two names in SetUp. The values stay the same, so the fixture should open and claim interface 0 as before. usb_presence keeps kInterface local. The simulated device's descriptor probably sets these IDs too and still needs a look, to see whether it should use the header as well. No new test is needed. The existing SetUp ASSERT_NE on the handle already checks that the shared IDs match the simulated scanner.